The 3D plot's axes can only label themselves with evenly spaced round numbers. When an input such as a learning rate is plotted on a log scale, the series carries log10 of the values. The axis then reads -4, -3, … instead of 0.0001, 0.001, …. A categorical input like an optimiser choice shows 0, 1, 2 instead of its names. The colour bar and the water-level caption have the same problem when heights are logarithmic. Each axis should label itself according to its tick specification: decades on log axes, category names for categorical axes, and extra named ticks such as "(none)" next to the numbers.

Today each axis in AxisOverlay gets its ticks from NiceTicks over the data bounds as a plain vector of doubles. It stores a decimals count taken from the first step, and Label formats each value on the fly, switching to 'g' notation for very large or tiny magnitudes. The scene already knows more than that, because Scene::Ticks(axis) describes whether an axis is log, whether only labelled ticks should show, and which labelled ticks exist. The overlay ignores all of it. ColorBarTicks and WaterLevelCaption likewise print raw positions, which on a log height axis are exponents, not values.

I want one function that turns a tick spec plus a range into positions paired with finished text, so every consumer formats alike. I'll call it AxisTickMarks and have it return AxisTick {position, text}. Axis::ticks becomes that vector, and Label and decimals go away. The old number formatting moves into a local NumberTicks helper with the same rule: 'g' with 4 digits when the magnitude is at least 1e6, or when decimals exceed 5 and the magnitude is below 1e-4. Otherwise it uses fixed decimals. Keeping that rule means linear axes look exactly as before. The backdrop grid reads t.position, while DrawAxis and the colour bar's log ticks read t.position and t.text.

For log axes, LogTicks works in log10 positions. With three or more whole decades in range it labels every decade, thinning to every n-th when the count would exceed maxCount. That gives 1, 100, 10000… over 0..12 with seven ticks. Under three decades it uses 1, 2 and 5 multiples. If fewer than three of those fit, it falls back to round linear values of the real range, placed at their logarithm and skipping non-positive ones. A small epsilon relative to the span keeps ends like exactly -4 and 0 from being dropped by rounding.

Labelled ticks come first in the output, so they win in the label collision pass. With spec.only the numbers are skipped entirely. Otherwise the numbers stop short of the lowest labelled tick. I cut the range to that position minus 4% of the span, so a "(none)" placed past the data maximum doesn't collide with the last number. A labelled tick may also sit outside the data's unit cube, so DrawAxis now skips positions beyond ±0.501 instead of drawing off the box. Because DrawFront shares the taken rectangles across axes, I'll stable-partition the drawing order so category-only axes go first: a category name should survive, not a number.

The colour bar takes a log flag. It is set only when the bar shows heights and axis 1 is log, and then it reuses AxisTickMarks with a plain log spec, falling back to lo's value if nothing fits. WaterLevelCaption converts the level back with pow(10, ·) when axis 1 is log. The header needs the new struct, the default argument on ColorBarTicks, and a TickMarks(axis) accessor that projects each tick onto the labelled edge. Tests can then check screen placement, and the accessor includes ticks a crowded view leaves unlabelled.

Tests should pin AxisTickMarks on several cases: a log range of -4..0 giving decade strings, a span under two decades giving 0.5, 1, 2, 5, 10, and a 0..12 range thinned to every second decade. They should also cover a category-only axis, and labelled ticks after linear and log numbers, checking that the numbers stop before the label. A render test on a log x axis should confirm the decade marks land where data of those values projects, and that they are evenly spaced.